The batch plot dialog's OK check rejects a copy count below 1, but nothing stops a user from typing a very large count such as 100. The dialog should refuse more than 99 copies with its own message, "打印份数不能大于 99 !". It should then keep the dialog open so the count can be corrected, the same way it already handles a count that is too low.

Today the OK handler of Dlg_BPlot checks things in a fixed order. First it checks that a block name is chosen in block mode. Next it checks that a device other than "None" is set. Then it checks the copy count and shows "打印份数不能小于 1 !" when the count is under 1. PLT output accepts any count, because the test's last OK succeeds with To_Plt on while the copies field still holds "0". Only the lower bound is enforced, so an oversized count goes through. I add an upper bound of 99 in the same copies check. It gets its own message box and does not close the dialog. It also sits inside the same branch that PLT output skips, so PLT still takes any copies. I would rather do this than clamp the value quietly, because a silent clamp would hide the mistake from the user.

The existing test Ok_Checks_Names_Paper_Device_And_Copies_In_That_Order already drives this sequence. I extend its script to enter "0", confirm the low-bound box, then enter "100", click OK, and confirm a second box before switching to PLT. The expected list of boxes gains "打印份数不能大于 99 !" after the low-bound message, which pins down both the order and the exact text. The test keeps expecting Copies to be 1 at the end, so the rejected values must not be written into Setting. 99 itself should still pass; that edge is probably worth its own check.